Saving a file through a symbolic link always writes to wherever the link leads. So a link inside a project folder can make a routine save overwrite a file anywhere on disk. Compiling the device image into bin can also overwrite whatever a link there points to, and the new file takes that target's mode. Links should be handled according to what is being written. An ordinary project save may go through a link only while its target stays inside the same folder. A destination the user explicitly chose is written wherever it leads. Generated files replace the link itself and leave its target untouched.

Today writeFileAtomic resolves the name with linkTarget, which walks a chain of links, relative or absolute, and throws FileError with ELOOP when they loop. It then writes a temporary file beside the resolved target and renames it over that target. To keep the old mode it calls stat on the target, so the mode always comes from the file at the end of the links. The existing test checks exactly this: a relative link and a link to that link both survive, the shared file gets the new bytes, and its group-read mode stays.

The trouble is that every caller gets the same policy. A project file that is a link to some other place is written there silently. An image file in bin that someone turned into a link sends compiler output onto an unrelated file, and the new file takes that file's permissions. Refusing links everywhere would break reasonable setups: a project file kept under another name inside the project, or an export path the user typed that happens to be a link. Replacing every link would break those same setups from the other side. So I want the caller to state the policy, with three choices: follow only inside the link's folder, follow anywhere, or replace the link itself.

The default has to be the narrow one, following inside the folder. Existing callers that pass nothing then stop writing out of their folder without any edits. Callers that write to a user-chosen destination need to pass the follow-anywhere choice, and the image compiler needs the replace choice. I still need to go through the callers to sort them into those groups. A bin folder that is itself a link is a separate case. Replacing the file's link does not help when the parent directory is a link, so the compiler probably needs its own check that refuses with a message mentioning "symbolic link" and writes nothing.

For the inside-folder test, I compare weakly_canonical forms of the link's parent folder and of the resolved target. An empty parent becomes ".". Because every component is canonicalised, a link through a sub-folder that is itself a directory link out of the folder counts as outside, even though the link text looks local. Using weakly_canonical means a dangling link whose target does not yet exist still gets checked and created. The target must be strictly below the folder, so the prefix must match fully with something left over. Failing to canonicalise counts as outside. The refusal names the file the caller passed and gives the target, so the message identifies what was not written.

In replace mode the target is the link itself. Using stat there would borrow the mode of whatever the link points at, so I switch to lstat and keep a mode only when the entry is a regular file. A replaced link then gets the ordinary creation mode under the umask. Loops still end in ELOOP when following.

The test should cover several things. Following anywhere writes through a two-link chain and keeps the target's mode. The default refuses both a link that climbs out of its folder and one that leaves through a linked sub-folder, and each error names the file. The shared file is unchanged after those refusals. A link whose folder does contain the target is still written through. Replacing a link leaves a regular file with the umask-derived mode, and the old target keeps its contents. A loop is still refused.